The saturated-bus benchmark matches each frame the reader receives with a frame recorded on the bus purely by position. It does this without checking whether anything was lost. When the driver drops frames, from data overruns or queue overruns, every later pairing is shifted. The computed timestamp-minus-end-of-frame delays then turn into garbage, and the latency distribution is wrong. Latency figures should come only from frames whose end on the bus is really known. Where the generator numbers its frames, lost frames should not corrupt the remaining measurements.

In RunSaturated, after the reader finishes, I walk rig.log->Frames() and pair the k-th successful bus frame with t.stamps[k]. I stop when I run out of stamps. The pairing assumes the reader saw exactly the successful frames, in order. Count already tallies dataOverruns and queueOverruns, so losses clearly happen under saturation. A single gap shifts every later pair by one frame time. That skews RelativeToFastest and the sorted latency vector.

The generator named "Gen8" sends 8-byte frames with a running count in DATA[0..3]. I can use that count as the key. In Count I copy the first four data bytes into a new per-frame sequence vector that sits next to stamps. On the bus side, I build a map from count to endNs for successful frames. Then for each received stamp I look up its count and skip it if the count is missing. I decide whether this holds by comparing gen against hw::CurrentBench()->NodeAs<hw::PeriodicGenerator>("Gen8"). Other generators carry no count, and their payload bytes probably repeat. For them I keep positional matching but allow it only when sent equals t.frames, meaning nothing was lost. Otherwise I emit no delays rather than wrong ones. I also still stop at the end of the bus list.

For edge cases, a 32-bit count could wrap or repeat within one run, and then the map keeps only the last end time. That is probably fine for realistic run lengths, but I should check it. Frames shorter than 4 bytes would give me undefined bytes. The memcpy still reads from the fixed DATA array, and the value is only used when counted is true, so the Gen8 restriction covers it. I need <unordered_map>. I should also confirm that <cstring> is reachable for memcpy.

A test should inject a dropped frame with Gen8 and check that the delays stay tight and correctly aligned. With a non-counting generator, a loss should produce an empty delay set instead of shifted values.